The download and upload benchmarks in vq-bench each parse their own --size option with near-identical code. The help description, the default size and the command name in the error message differ. Otherwise the range check and the "--size from … to …" message are the same. Having two copies means a fix or a change to the accepted range can land in one benchmark and not the other. I want both benchmarks to share a single way of reading and checking --size. The user-visible behaviour must stay exactly as it is today: the same defaults, the same bounds, the same message and exit status 2.

Today RunDownloadBench and RunUploadBench each build a QCommandLineParser, set a description, add help and a --size option, and process the arguments. Each then calls SizeOption and rejects anything below TRANSFER_CHUNK * 4 or above MAX_DOWNLOAD_SIZE. The rejection prints to stderr and returns 2. The two blocks differ only in the description text, the default (268435456 for download, 4194304 for upload) and the word "download" or "upload" in the message. That is plain duplication with three parameters, so the fix is to pull it into one helper in the anonymous namespace, next to SizeOption.

The helper needs to hand back either a valid size or a failure. SizeOption already returns -1 for invalid input, and no valid size can be negative because the lower bound is TRANSFER_CHUNK * 4. So returning -1 after printing the message is enough, and no optional or out-parameter is needed. The callers keep ownership of the exit code and return 2 when the size is negative, so the process exit status does not change. I could make the helper take the whole parser configuration, but the only things that vary are the command name, the description and the default. Passing those three keeps the call sites short. The command name goes in as a const char* because it is only used in the fprintf format with %s. The description and default stay QString, since that is what QCommandLineParser takes.

One thing to watch: the parser now lives inside the helper and is destroyed when it returns. Neither benchmark reads any other option after the size, so nothing is lost. If a benchmark ever needs more options, it will need its own parser again. parser.process still handles --help and exits from inside the helper, as it did before. The helper has to sit above the closing of the anonymous namespace so both public functions can see it.

A test, or a manual check, should confirm for both commands that the default size is unchanged. It should also confirm that a size one below TRANSFER_CHUNK * 4 and one above MAX_DOWNLOAD_SIZE exit with status 2 and print the message naming the right command. The exact boundary values should still be accepted.